Double-precision power-of-two rows of 2^15 points currently take the four-step path with a forced floor of 64 tile columns. This carve-out makes the split choice harder to follow. The split should go back to one lower bound per precision: 2^16 points for double and 2^17 for float. Lengths below the bound, including a 32768-point double row, should use the ordinary row jobs again. Tests and comments should match this.

Today `four_step_n1` checks whether n is a power of two. If it is and the data is double, it lowers the cut-off to 1 << 15. In the tile-column range it also never starts the column search below 64, using std::max(64, sqrt(n/16)). That floor only matters where sqrt(n/16) is under 64, meaning n below 65536. Within the accepted range, that is only the 2^15 double case. So the floor and the lowered threshold belong together. Without the floor, 32768 would search down from 45 and probably land on 32 columns, which the current comment says was 10% slower. I will remove both and restore the single threshold, is_double ? 1 << 16 : 1 << 17. The search then starts at min(kTileColumns, sqrt(n/16)). For 65536 that is still 64. Other lengths, such as 131072 and 187500, should still land on the columns the test and comments expect. I will shorten the comment above the function to drop the power-of-two remarks.

In the tests, `four_step_n1(32768, 1, true)` must now return 0. The 16384 expectation becomes redundant and can go. `check_complex(32768, 1)` stays and now exercises the ordinary row path. Real length 65536, whose half-length is 32768, no longer goes through tile columns, so the test comment should list only 131072 for real tile lengths and drop the 32768 complex example.